The sample PDFs that `bench_reports --samples D` writes hold only a small woman and a large man. Those two records never push a bar chart to its ends, so nobody can see how each style and overlay style draws values held at the upper or lower clamp. I want the samples to also include extreme records at both clamps. The benchmark's results table also needs its columns to line up.

Today the samples path passes `{woman, man}` to `samples()`, and those two people sit inside every bar's range. The clamped rendering, where a bar is held at its upper or lower limit, shows up only in unit tests and never on a page a person can look over. The shared sample header now defines `topClamp` and `bottomClamp`, meant to drive every bar to one end. I add both with `reportsamples::insertPerson` into the id list for `samples()`, next to the existing two. That gives four pages per PDF, and the usage comment at the top of the file needs to say so. I insert them only on the samples branch because the timing loop alternates `man` and `woman`. Adding extreme records there would change what the per-page numbers measure.

These records also have odd IDs, one long and one very short, plus an unusual body type. So they probably exercise text widths as well, and the overlay now skips bars whose LinePrint flag is off, which these pages should make visible. Separately, the pdf ms/page cell is padded with `leftJustified(28)`, which is too narrow for median, max and the per-page value. I widen it to 34 and widen the header gap to match, so "pdf KB/page" lines up again. The check is a manual one: run `--samples` and confirm each PDF has four pages with bars at both ends.